The test helper that starts a private D-Bus daemon uses the session bus's rules, which let only the user who started the daemon connect. A new test runs as root and starts the video editor as another account. That test needs a process belonging to a different user to reach the private bus, the way any account can reach the real system bus. The helper should allow that, keep its existing behaviour for the other tests, and leave nothing behind in the temp directory when it is done.

PrivateBus now builds a socket path in the temp directory from the name and the pid. It starts dbus-daemon with --session, --nofork and --address pointing at that path. It waits for the socket to appear and then connects Qt to it under `name_`. Because it uses --session, the daemon applies the stock session policy, which admits only its own uid. A process started under another account, such as the editor the new seat test spawns with uid 4243, would be rejected.

I can't add one flag to relax that policy, so I will write a small config file beside the socket: the socket path plus ".conf". It listens on the same address, uses EXTERNAL auth, and has a default policy that allows user="*", sending to any destination, eavesdropping, and owning any name. That is roughly the session policy with the user restriction lifted, so the mock logind and the other tests behave as before. The daemon is then started with --config-file and --nofork. The socket wait still checks the same path, since the listen address is unchanged.

Cleanup has to change too. The destructor now resets `daemon_` before removing `config_`, so the file is gone only once the daemon has stopped. It also still needs a new member to hold the path. The PrivateLogind class moves out of the session test and takes a bus name, so its callers must pass "session_test". Tests that should hold: the inhibitor test still sees its locks, and a process of another uid can connect to the bus.